Death tests in the test program leave files behind. A death-test child process runs main again and creates its own temporary lock folder. It then exits without cleanup, so the folder, its locks and any temporary files stay on disk. Children should instead work inside the parent's folder, which the parent removes when it finishes.

Today main always creates a QTemporaryDir and points SetControllerLockFolder at it. That is fine for the parent process. A gtest death-test child re-enters main, gets its own fresh folder, and then dies abruptly. The QTemporaryDir destructor never runs, so the folder stays. Anything the child writes under the system temp directory stays too. I'll make the parent publish its folder through an environment variable, TARVIX_TEST_LOCKS, which the child inherits. The child is recognised by a non-empty internal_run_death_test flag, read with GTEST_FLAG_GET. When the flag is set and the variable is present, the child reuses that folder and also sets TMPDIR to it, so its other temporary files land where the parent will delete them.

Keeping the directory in a std::optional lets the child skip creating one while the parent still owns and removes its folder. If the flag is set but the variable is missing, I fall back to a private folder, just as before. A test should run a death test that takes a controller lock, then check that nothing is left outside the parent's folder once the run ends.